The common resource set loads icon resource 128 as a decoded image object. Callers that need a real icon handle for window class icons, taskbar display or DrawIcon-style calls cannot use it. The shared application icon should instead be available as an ordinary icon handle, and its 64-pixel width should still be checkable.

Right now CommonResouce::Init allocates a CImage and calls LoadResource("ICON", 128). It keeps the image in m_pIcon only if that call succeeds, so the member is either a pixel image or null. Icon APIs want an HICON, and a CImage cannot be passed to them. I'd rather load the icon through ::LoadIcon and store an HICON m_hIcon. I'm not keeping the CImage and building an icon from it on demand, because that means extra conversion and someone has to own the result. A handle from LoadIcon is shared, so the destructor must never destroy it, and the member comment should say that. Failure still gives nullptr, which matches the old null-on-failure behaviour.

The header needs platform/Icon.h for the icon type and helpers. Any code that still reads m_pIcon will stop compiling and probably needs a look. The resource test should assert that m_hIcon is non-null. It should also query the icon's size with GetIconSize and check that the width is still 64, so the test proves the right resource was loaded, not just some handle.